Double-clicking a row in the message window does nothing today. A row that reports a problem in a block should lead back to that block in the model view, and the user should be able to see where it leads. The active script editor's caret line and column should also show in the status bar.

Today the FrameServices interface lets a window ask the frame only for a small set of things: the frame window, edit gestures, and the "Not started" status text. CMessageWnd keeps only the block name, line, column and text for each row, so a double-click has nothing to act on. What is missing is a record of where each row leads, and a way for that navigation code to reach the frame. I give FrameServices four new calls. RootView returns the root document's view, which can be null while there is none. AddMessage takes a MessagePlace, so a row can carry its target. ShowStatus lets the navigation report what became of a double-click. ShowEditorPlace writes the caret position into a status bar part of its own, and an empty text clears that part.

I put these on the interface rather than having CMessageWnd cast its parent to CMainFrame. That keeps CMessageWnd and the navigation code free of frame types. CMainFrame's AddMessage defaults the place to an empty one, so FrameAddMessage and other existing callers that only pass a block name keep working. CMainFrame sends each row to the UI thread with SendMessage and a pointer to a stack MessageRow. The place must therefore travel by pointer too, and it is copied into the Message only on the UI thread. Tests should check three things: RootView being null is handled; a double-click on a row with an index out of range does nothing; and a row added from the simulation thread keeps its place.